Reading and writing skin weights for a large mesh does more memory work than it needs to. In the common single-mesh case, the skin cluster's influences map straight onto our weight slots in order. Even then, every vertex's weights are copied out of the array the skin cluster filled into a separate buffer. On write, they are copied again into a new value list before being handed back. I want that usual case to reuse the data as it already stands. Any other layout, layers included, must keep giving exactly the same weights and undo data as now.

Today initSkinWeights allocates a raw `weightBlock` of records.size() times numVertWeights() doubles and has each record borrow its row. It then fills the rows from the `weights` array the skin cluster returned, mapping each physical influence index through `inflData.toLogical` and `inflLogicalToGlobal` to a global slot. writeSkinWeights always builds a fresh `values` array, copying `row[globals[j]]` for every record and column, before calling `setWeights`. So even when the mapping is the identity, the data is copied once on the way in and once on the way out.

My plan is to detect the identity case and skip both copies. On read, it applies when there is no layer, `influenceCount` equals the row width, the read array is exactly records.size() times that width long, and every physical index maps to the global slot of the same number. Then the read array already is the rows, so I keep it as the weight storage and let the records borrow into it. For that, the storage has to be an `MDoubleArray` member, `weightRows`, not a raw `unique_ptr<double[]>`. I compute `globalOf` before the branch so the same loop serves both the check and the general fill. The general path keeps its behaviour: it sizes `weightRows` and fills it as before. The early return skips the layer handling, but that is fine because the shortcut is never taken with a layer.

On write, the mirror case is when `globals` and `influences` are both 0..width-1 and width equals numVertWeights(). In that case a block whose rows are exactly the records' weight arrays, in order, is already the value list. I add a helper that finds such a block among `weightRows` and the work blocks. It checks that the length matches records.size() times the width, that the first record points at the block start, and that every record k points at base plus k times the width. If any of that fails, I fall back to the copying fill, so a write of a subset of vertices, or of rows that no longer line up, behaves as it does now. `setWeights` takes a non-const reference, so the found block is passed through a const_cast. I believe `setWeights` only reads it, but that probably deserves a check. The undo capture through `getWeights` stays exactly as it is.

Since a work block can now be the value list, work blocks also become `MDoubleArray`s. I construct them zero-filled, which lets makeWorkRows drop its own zeroing of secondary rows and of originals for vertices without weights. widenWeights likewise builds a zero-filled `MDoubleArray` and copies only the old prefix, rather than copying and then filling the tail. The header comment on `newWorkBlock` has to change from "left uninitialised" to zeroed.

For edge cases: an array of length zero would make `&array[0]` invalid. So makeWorkRows returns early when the width is zero, newWorkBlock asserts a positive count and width, and the helper returns null for empty records or zero width. An influence missing from `toLogical` stays NONE, which breaks the order and forces the general path. A short read array also fails the length test.

Tests should cover several cases. An in-order mesh should read the same weights as before and round-trip on write. Layouts with an unused or reordered influence, and layered reads, should take the general path with unchanged results. A write of only some vertices should still build its own list. Widened rows should be zero past the old length. Fresh secondary and original rows should start at zero, and undo should restore the prior weights.